The hand-aligned name/value tables in the parameter-copy tests get reflowed whenever the formatter runs over the test file. Their column layout pairs each parameter name with its pointer or voice field, and reflowing it makes the tables hard to scan and produces noisy reformat diffs. The two tables should keep their current alignment through formatting runs, with no change to test behaviour.

Two tests build long literal tables. In EachNamedPointerIsItsParametersValue, a vector pairs each parameter name with the processor's atomic<float> pointer, and the test asserts 65 entries. In EveryVoiceTakesEachOfItsSettingsFromTheParameterOfTheSameName, a vector pairs each name with a lambda that reads the matching BellVoice field, and the test asserts 38 entries. The names are padded so the second column lines up. clang-format probably collapses that padding or re-wraps the braces, because it does not keep manual alignment inside braced initializer lists. That ruins the readability that makes a missing or mismatched entry easy to spot.

I want to fence exactly those two initializers with clang-format off/on comments. Changing the project-wide style options to keep alignment would affect every other file, and dropping the alignment would lose the point of laying the tables out this way. The markers are plain comments, so the entries, the size assertions and the checks stay exactly as they are. The tests should pass unchanged. The one thing to confirm is that a formatter run afterwards leaves both tables untouched while still formatting the code around them.